The usage text that `quorlin --help`, `quorlin help` and `COMMAND --help` print is assembled from short strings scattered through the argument setup. It does not match the manual: the wording differs, the layout is whatever the parsing library produces, and every edit has to be made in two places that drift apart. The help output should be exactly the manual's text, for the program and for each command. `quorlin help TOPIC` should also reach manual topics that are not commands. An unknown name should still give a usage error, and `-h` after a command should show that command's text.

Right now every option, positional and subcommand in `Invocation::Run` carries its own description. `AddCommand` attaches an example as a footer, the top-level app gets a description and a footer listing exit codes, and the formatter labels are renamed from "Subcommands" to "Commands". For help, the code prints `app.help()` when it catches `CallForHelp` or `CallForAllHelp`. `quorlin help NAME` walks `app.get_subcommands({})` and prints that command's `help()`. Any name that matches no command becomes "help: no command named ...". So CLI11 owns both the words and the layout.

The root problem is that there are two sources of truth. The manual is written separately, and the strings here are a cramped second copy that CLI11 reflows in its own way. I could keep CLI11 as the renderer and tune its formatter or the per-option strings until they look like the manual. That would still leave two texts to keep in sync, and the formatter cannot produce free prose or topics that are not commands. So I'm moving every usage text into one place built from the manual's source, cli/HelpTexts.h. It will offer a general text and a lookup by topic name that returns an empty view for an unknown name. CLI11 is left to parse and nothing else. All description strings, type names, footers, label overrides and the `AddCommand` helper go away. Each subcommand becomes a bare `add_subcommand`, and the four value commands share one `VALUE` positional added in their loop. The checks on the parsing side stay: `IsMember` for dialect, encoding, format and on-error, `Range(1u, kMostJobs)` for jobs, and the `--field` policies.

Help dispatch gets simpler. When `CallForHelp` is caught, I look at `app.get_subcommands()`. That gives the parsed subcommands, so for `quorlin day -h` the front one is `day` and I print its topic text. With none I print the general text. I'm dropping the `CallForAllHelp` branch because no `--help-all` flag is set up, as far as I can tell, but I should confirm that CLI11 doesn't raise it some other way here. For the `help` command, an empty topic gives the general text. Otherwise I call the topic lookup, and an empty result turns into a usage error worded "no command or topic named ...". I'm renaming the positional from COMMAND to TOPIC to match that wider meaning.

A few edge cases need checking. `quorlin help -h` will look up the topic "help", so the manual has to have one, or that path prints nothing useful. Every real command needs a nonempty topic, or `CMD -h` prints an empty string. Parse errors still go through `Usage(e.what())`, and with the descriptions gone, CLI11's messages may name positionals differently. `diff` used to call its positional "FROM TO" and will now say VALUE. That is cosmetic, but worth a glance at any test that matches error text. The version flag is untouched.

Beyond this file, the header has to exist and be generated from or kept alongside the manual's source, and the build has to include it. Any documentation that quoted the old CLI11-style output should change too.

Tests should check several things. `quorlin --help` and `quorlin help` both print the general text and exit 0. `quorlin help NAME` and `quorlin NAME --help` give identical output for every command. A manual topic that is not a command is accepted. An unknown topic exits with the usage code and the new message. Every subcommand name resolves to nonempty text. Validation such as `--jobs` outside its range and a bad `--format` is still rejected.